The command-line tools print paths, file names and failure reasons with qPrintable. That output uses the local 8-bit encoding and passes control characters straight through. The gallery tool's "gallery:" and "failed:" lines should come out as UTF-8, with control characters written out visibly, the same as the other tools' output.

Today the gallery tool prints result.galleryPath and each entry of result.failed through qPrintable. That converts with the local 8-bit codec, so on a non-UTF-8 locale a non-ASCII path can come out mangled. A name holding a newline or other control character would also break the line-per-fact output that callers parse. The shared refuse() in ToolStart now goes through ToolText::utf8, which writes control characters out. The export, mail and record-export tools are also moving to it, so this tool's two printf calls should match.

I include ToolText.h directly rather than relying on ToolStart pulling it in. Refusals already go through refuse(), so only the two direct prints change. The exit status and the counts stay as they are. A test should feed a gallery path or failure containing non-ASCII text and a newline. It should check that the output is UTF-8 and stays on one line per entry.